The calculator's function table keeps its own case-insensitive name handling. It has a private ASCII case-folding helper, a hand-written FNV-1a hash and its own case-insensitive comparison. All of this duplicates what the project's byte-string type already provides. Two implementations of "case-insensitive name" can drift apart, and the header comment about how buckets are keyed is vaguer than it should be. Function lookup by name should use the project's shared case-insensitive hashing and comparison, so name matching behaves the same as elsewhere. It should stay case-insensitive, with 16 buckets.

Today FindCalcFunction and PushFunction both choose a bucket with HashName(name) % kBucketCount. HashName is an FNV-1a over bytes, and each byte is first folded by FoldAscii, which lowercases only 'A' to 'Z'. SameName checks that the lengths are equal and then compares the folded bytes one by one. None of this code knows about TByteString, even though that type already offers HashNoCase and CompareTextRange. The buckets are internal, and the comment says as much: any case-insensitive hash serves. So nothing outside this file depends on the exact hash values, and I can swap the hash for the shared one without any migration.

I plan to replace HashName with a small BucketOf helper that returns TByteString(name).HashNoCase() % kBucketCount. Keeping that in one place means the push path and the lookup path cannot pick different buckets. SameName becomes a CompareTextRange over the whole range, starting at 0 with INT32_MAX as the length, and checks for zero. The one thing that must not break is consistency: any two names that SameName treats as equal must hash to the same bucket. Otherwise a lookup with different casing would walk the wrong chain. Both calls come from the same byte-string class, so they probably share a case-folding rule, but I still need to check whether HashNoCase and CompareTextRange fold only ASCII or also locale or extended characters. I also need to check that CompareTextRange handles lengths correctly, so that a prefix is not counted as equal. Wrapping each name in a TByteString costs a copy per lookup. That is acceptable here, but worth noting. This file also needs to include the byte-string header, and the header comment should say the buckets are keyed by the byte-string hash.

A test should register a function and then find it by its exact name, by the name in all uppercase, and by the name in mixed case. It should also confirm that a prefix of the name, and the name with an extra character, do not match.